The plug-in boundary tests only check the device keys in a plug-in that has been loaded once. Loading, showing the dialog, unloading and loading again is checked only with Escape and a plain cancel. A fault that breaks the keys after a reload would go unnoticed, for example key handling that lives past the first unload. I want the reload test to work the dialog through the device keys on every load, opening a file and leaving with F4, while still checking the grid class lifetime, the unload and that the host journal stays empty.

Right now the boundary fixture has two separate tests. The reload test starts with the default host location and loads the plug-in twice. On each load it shows the dialog two times. The first time the script presses Escape. The second time the script simply runs out, which counts as a cancel. Both times it expects an empty text, expects two grids of CGridCtrl::kWindowClass, and expects "MFCGridCtrl" to be unregistered from the plug-in's module. Then it unloads and checks that Corvane.dll is gone. The second test loads once from "工程一\丙" and drives F5, F7, F7, F9. Its comment says this moves down to 甲, back up past 丙 to 乙, and opens. It expects the ANSI path of "\Flash Disk\数据\工程一\乙.abc", then checks that F4 leaves with an empty text and that the journal is empty.

The gap is that the device keys are only ever tried in a fresh first load. Whatever turns F5/F7/F9/F4 into moves, opens and leaves has never been shown to work after an unload and a second load. That second load is exactly where per-process state held by the module would go wrong. Escape and the end-of-script cancel do not touch that path at all.

I could simply add a second loop iteration to the key test. But that would leave two tests doing overlapping load/unload work. It seems cleaner to fold the key test into the reload test. I'll set host.startLocation before taking the record, since the record carries the start location. Then on each of the two loads I show the dialog once with the key script and once with the F4 script. The grid-class count moves into the first step of the key script, so it runs before any key is pressed. The check that the grid class was unregistered goes after the F4 show, so it covers the last show before unloading. After the loop I'll check that the host journal is still empty across both loads and all four shows. The part with no record stays as it is.

With this, Escape is no longer exercised in the reload test. I'm fine with that, because F4 is the device's way out and what I care about. The F4 script keeps a second step that calls ADD_FAILURE. If F4 fails to close the dialog, the next step fires and the test fails clearly instead of quietly falling through to the end-of-script cancel, which would also give an empty text. The key presses each capture the key by value, so every step sends its own key and does not read whatever the loop variable holds later.

The test about a wrong location being told in strings that outlive the plug-in currently presses F4 to get out after the message box. I'll drop that step and let the empty script end the dialog as a cancel, and note that in a comment. The test is about the message strings and the unload, not about how the dialog is left. The end-of-script cancel is the simplest exit, and it keeps the F4 behaviour owned by the reload test. I should still look at whether DialogDriver's cancel-on-exhaustion behaves the same when a host message box came first.

What the merged test should pin down is this. On both loads, the key sequence yields the exact ANSI bytes of the 乙 path. Both grids have the plug-in's class. F4 leaves with an empty text. The grid class does not outlive the call. The module unloads each time. Nothing reaches the host journal.